The byte-order helpers in this header only give correct results on little-endian machines. The big-endian load and store always swap bytes, and the little-endian load and store never swap. On a big-endian host, every word is read and written in the wrong order, so anything that serializes through these helpers gives wrong output. The helpers should return the same values on any host, little- or big-endian, with no extra cost on little-endian targets. Mixed-endian hosts should fail at build time rather than produce wrong values silently.

Right now loadBE32 and storeBE32 copy the word with memcpy and call __builtin_bswap32 unconditionally. loadLE32, storeLE32, loadLE64 and storeLE64 just memcpy and return the raw value. That is correct only when the native order is little-endian. On a big-endian machine the BE helpers swap when they shouldn't and the LE helpers fail to swap when they should. The header comment also assumes a swap is needed "for big-endian words", which bakes in the same assumption.

I'll use std::endian from <bit> to get a constexpr flag for native little-endian order and make each swap conditional on it. Because the flag is a compile-time constant, little-endian builds keep exactly the current code: one move, plus a bswap for BE. I'm choosing this over assembling words byte by byte with shifts. Shifts are portable too, but they depend on the optimizer to fold back into a single load, and the existing memcpy approach already states that it works on unaligned buffers. std::endian::native may be neither little nor big, so I'll add a static_assert that rejects that case instead of quietly treating it as big-endian. The comment needs rewording to say a swap happens where the order differs from the machine's.

Tests should round-trip known byte patterns. Storing 0x01020304 with storeBE32 should give the bytes 01 02 03 04, storeLE32 should give 04 03 02 01, and the 64-bit variant should follow the same pattern. The loads should recover the original values. Ideally these run on a big-endian target as well, or at least the constexpr logic gets checked there. Callers probably need no changes.